Today a second tavio-server started on a data folder that is already in use can get into it before anything stops it. Instead, it should refuse to start right away and exit non-zero with a clear message that the data folder is used by another tavio-server. The first server must keep working, and once it stops, the folder must be usable again.

Right now Database's constructor guards against a second server. It opens the file with locking_mode EXCLUSIVE and forces the lock with "BEGIN EXCLUSIVE; COMMIT". On SQLITE_BUSY it throws "数据库正被另一个 tavio-server 使用". The storage layer is moving to one writer plus a pool of read-only readers in WAL mode, so that exclusive lock has to go: it would shut out our own readers. That leaves nothing keeping a second process out. Also, the old guard fired only after ownerOnlyFolder and createOwnerOnly had already touched the folder and file. I want the refusal to happen before anything in the folder is opened. So Service::Parts gets a folderLock member, built from dataDir right after ownerOnlyFolder and before db. Members are constructed in declaration order, so it must be declared between dataDir and db. It is a unique_ptr, null for in-memory stores, where there is no folder to guard.

The lock has to be released when the process exits, even if it crashes. That probably means an advisory lock on a file inside the folder, which is worth confirming when I write FolderLock. Its error text has to reach stderr, and the program has to exit non-zero; the entry point's error handling probably needs a look for that. The test starts one server and then runs a second on the same folder. The second must exit on its own, with a non-zero status and "数据目录正被另一个 tavio-server 使用" on stderr. Meanwhile the first must still answer GET /terms with 200 and stop cleanly. After that, a fresh server must start on the same folder.